Loading a picture for a chart reads the entire file into memory before checking whether it fits the 32-bit size field, so an oversized file is still read in full just to be refused. Picture loading should reject such files as "too large" without that cost, and handle whole-file reading the same way as the other file readers, while keeping today's "Cannot read the picture" and "too large" error messages.

Right now LoadPicture opens an std::ifstream, checks fs::is_regular_file, and copies everything through istreambuf_iterator. That copy goes byte by byte. Only afterwards does it compare the size against std::numeric_limits<std::int32_t>::max(), so a huge picture is read completely before it is refused. I want to use the shared whole-file reader from core/WholeFile.h instead. I pass it the int32 maximum as the limit and switch on its FileReadOutcome. Read continues as before. TooLarge throws the existing "too large" message. CannotOpen and CannotRead both throw "Cannot read the picture". I cover every enumerator and add no default, so the compiler will flag any outcome added later.

The old code accepted exactly the int32 maximum and rejected anything above it. I need to confirm that the helper treats its limit the same way, and that it still refuses a directory or other non-regular path the way is_regular_file did. The helper probably takes over the stream work, which lets me drop <fstream>. I still need to check that nothing else in the file uses <cstdlib> before removing that include too. Tests should cover a missing path, a directory, and an ordinary file whose bytes and size come back intact. An empty file should also load, with size zero.